The main window's input list is only a compact text list. There is no way to see what a file looks like before converting it, and no way to check how the current settings will affect the result. Users want a View menu that switches the list between the compact form and rows with thumbnails, with the choice remembered. They also want a preview pane beside the list that shows the selected file and follows the settings, including edits in Preferences before OK. The existing window tests must then cover the new menu and the shared layout.

Today the menu bar holds File, Edit, Converter and Help. Every command except 8, which its small button sends, lives in those menus, so the tests count 18 items. The list view sits alone in the top-left cell of the grid. When the window grows, the list takes all of the extra width, and the folder and format drop-downs widen with it while the Convert button moves right. I am adding a View menu between Edit and Converter. It holds three choices: thumbnail rows, the compact list and the preview pane. I am also putting a preview pane beside the list, so this test file has to change with the window.

For the menu tests, the titles become File, Edit, View, Converter, Help. Their keyboard forms become &File, &Edit, &View, &Converter, &Help, so the View menu needs its own mnemonic letter. The keyboard test also checks that mnemonic letters are not reused, so it has to stay distinct. The count of menu items grows by three. I would rather write 18 + 3 with a comment than 21, so the reason for the number stays readable.

For layout, the list cell now holds the list and the preview pane side by side, probably in a splitter, instead of the list alone. That changes how the extra width is shared. I want the list to keep most of it, so I split growth three parts to two. A 200-pixel widening then gives 120 to the list and 80 to the pane. The pane should also take all 150 pixels of extra height, like the list. The drop-downs and the Convert button still move by 200, because the grid column itself still grows by the full amount. The test has to record the pane's geometry before the resize and pin all three numbers.

The test needs the preview pane header so it can call width and height on the pane that previewPane returns. The thumbnail behaviour itself, including the settings key, the workers and the cache, belongs in its own new test file rather than here.